Spare copies of sending marks left outside a data folder are matched to their folder by device and inode, but file systems reuse those numbers. A folder created where an old one was removed can get the old one's numbers, and then the removed folder's copies are applied to the new folder's database. In the same way, a new folder with its own id at the path a copy names, whose program is running, stops our copy from being applied. Copies should be matched to their folder by its id whenever an id can be read, and tests need a way to give two folders the same numbers.

Today `folderNumbers` always calls `stat` on the folder holding the path and returns its device and inode as text. In the other file, `ownerOf` treats any copy whose device, inode and name match ours as ours before it looks at the id. When ids match, `carriedElsewhere` opens the marks file the copy names and asks whether its Folder table holds our id. It returns true when the file cannot be read, and false when the folder is gone, is this folder, has no file, or has no table. `runsElsewhere` takes no id. It only asks whether the other folder is a different one, and if so whether that folder's instance lock is held.

There are two faults, both from reused inode numbers and reused paths. The first is that a match on numbers alone says nothing once a folder has been removed and another made in its place. The id is what names a folder, so numbers should decide only when no id can be told. The second is that `runsElsewhere` holds back a copy whenever the lock at the copy's path is held, even when the folder there now carries a different id and its run cannot be ours.

In this file I want one place that reads the other marks file and says what it holds: no folder there (or it is this folder), carries our id, carries another id, says nothing (no file, no table, no rows), or cannot be read. Both callers then decide from that answer. `carriedElsewhere` keeps its behaviour: true for "carries" and for "cannot be read". `runsElsewhere` gains an `id` parameter. It returns false for an empty path, for "no folder" and for "another id". In the remaining cases it still checks the lock, because an untold or unreadable file might belong to the run we are waiting on. I prefer this to a second reader that opens the file again, since the two questions must agree on what a file says.

`ownerOf` has to know whether this folder's id is really known or is only one this run made up. So `Store` needs an `idKnown` flag, which probably still has to be added to its header. `renewId` sets it, because an id of our own is then deliberate. In `knowFolder`, reading an id from the file sets it only when that id differs from the one in memory. If the file just gives back what this run wrote, the id stays as unknown as before. I still need to check whether the "file made anew in mid-run" branch should set the flag as well.

To test this without a real file system that reuses inodes, `folderNumbers` needs a hook. A static `std::function`, set by `setFolderNumbersReader`, is asked first for a folder's device and inode pair. If it returns nothing, the code falls back to `stat`. The absolute folder path is computed once and used for both. The reader should be reset after each test so no test leaks into the next.

The tests should pin down these cases. Two folders given the same numbers by the reader, with different ids: a copy from the removed one is not applied to the new one. A copy whose folder id is empty, or read while the id is unknown, counts as ours only through the database check the other file adds. A folder at the copy's path that carries another id and holds its lock does not keep our copy back. A folder there that carries our id, or whose file cannot be read, still does. `carriedElsewhere` still answers true for an unreadable file.